ORing a source row's bit stretches into a destination row is a hot step in building the card. When the stretches are not byte-aligned, the plan assembles each 64-bit destination word from many small shifted pieces. That costs several operations per piece and slows down wide rows. On x86-64 processors that can scatter a run of bits into an arbitrary mask in one step, each destination word should cost about one load and one such step. Results must stay bit-for-bit identical. Compilers or processors without that ability must keep working through the existing path.

Today the plan has two ways to run. If every stretch starts on a byte boundary at both ends, it calls OrBits once per stretch. Otherwise it walks m_words. For each destination word it ORs together m_pieces, and each piece is a word read from the source at some byte, shifted and masked into place. A piece ends wherever the destination word ends or wherever the 64 - (from & 7) whole bits of that source read run out. So a word filled by one long source run is still built from two pieces when that run starts off a byte boundary, and a plan with many short stretches produces a piece for each of them. That per-piece shifting is where the time goes.

A common shape is a destination word whose taken bits all come, in order, from one contiguous stretch of source, scattered over some mask in the word. That is exactly what BMI2's bit deposit does. I read 64 source bits starting at the stretch's first bit: a LoadWord at its byte, shifted left by the bit offset, with the next byte's head filled in when the offset is not zero. I keep the top Count bits and deposit them into the mask. Because LoadWord reads big-endian, the first source bit lands in the highest taken bit, which keeps the order. Then one OR-store per word.

I'll build this as a second plan next to the pieces, filled in the same place where stretches are added. Each stretch is split at 64-bit destination boundaries. If the last entry already covers the same destination word, the new part is appended to it, and I clear m_depositable unless its source bit continues exactly where that entry's run ends. If a stretch lands in a word other than the last entry's, it opens a new entry, even for a word seen earlier. That is harmless because every entry only ORs. The instruction is chosen at run time: the function carries a bmi2 target attribute, and the CPU check is cached in a function-local static. The deposit path is compiled only for GCC-style x86-64, so other builds keep the existing paths. The old gathered loop moves into its own public RunGathered. Run then picks between byte-aligned, deposit, and gathered, and RunGathered can be called directly for comparison.

A few edge cases matter. Count can reach 64, and then the shift by 64 - Count is zero, which is fine; it is never zero. The destination word may run past dstBytes, so in that case I OR the bytes one at a time from the top byte down instead of storing a full word. The source read touches up to nine bytes from the stretch's byte. The gathered path already reads whole words at arbitrary source bytes, but the extra ninth byte still needs a check against the slack the callers allocate for source rows. Clear must reset the new vector and the flag too.

Some alternatives sit right in the code. I could tune the piece loop further, but it is inherently per piece. I could also apply the deposit per stretch rather than per word, but then words shared by several stretches would be read back and rewritten, which the plan's design explicitly avoids. Plans whose shared words do not come from one contiguous source run simply keep the gathered path.

A test should build random plans and compare Run against RunGathered on random rows. The plans should mix offsets with shift zero, runs filling a whole word, a final destination word cut short by dstBytes, stretches that revisit an earlier word, and non-contiguous sharing that must fall back. Running this on a BMI2 machine exercises the deposit path, and a byte-aligned plan checks that path stays unchanged.